In the preferences window, the output folder and the download folder each have Choose, Clear and Open buttons. Behind them sit six separate controller commands, written twice in two places, and they can drift apart. The output folder's Open reads the text field instead of the stored preference, so what it opens depends on the window state. Both folders should work the same way. Choose and Clear should update the preference and then show what it holds. Open should use the stored folder and give an alert when none is set.

Today JoinClipController has selectOutputDirectory, clearOutputDirectory and openDefaultOutputDirectory, plus three matching download-folder commands in their own file. The output folder is keyed by a local kOutputDirectory string. Two private helpers, setOutputDirectoryTextFieldValue and setMovieDownloadDestinationTextFieldValue, fill the fields. openDefaultOutputDirectory takes the folder from outputDirectoryTextField's text, not from the store, and if that is empty it alerts that no output directory has been specified. The download side is probably a near copy of the same code.

I'll make a PreferenceFolder that owns one preference key and offers choose, clear, open and displayText. The controller holds two of them, built from support::Pref::OutputDirectory and support::Pref::DestinationDirectory, and exposes them through outputFolder() and downloadFolder(). showFolders fills both fields from displayText. PreferencesWindow wires the buttons with one small lambda, called once for each folder. Choose refreshes the fields only when choose returns true, so a cancelled dialog changes nothing. Clear always refreshes. Open takes the desktop and alerts outlets from the join outlets. I prefer this to keeping six controller methods that forward to the objects, because the window can talk to the folder directly and the controller keeps only the shared refresh.

Some things still need a look. support::Pref::OutputDirectory has to map to the same stored key "OutputDirectory", or existing settings are lost. The empty-folder alert text should carry over. The lambdas capture references to the controller and its outlets, so the controller must outlive the window. The header, the download-folder source and the test fixture need updating; the fixture's setOutputFolder now asserts that choose succeeds. Tests should pin down that choose stores the path and returns true, that a cancel returns false, that clear empties the display text, and that open with nothing set gives an alert.